When a document opened from a device is saved in place, the editor keeps a copy of every byte it overwrites so that earlier undo steps can still read the old contents. Nothing limits that copy. A save that rewrites many gigabytes therefore tries to hold all of them in memory. Large in-place saves should stop keeping the old bytes once that would take too much memory. The user should be told before confirming that nothing done before the save can be undone afterwards, and the undo history should be dropped after such a save. Steps made after the save should undo normally.

Today saveToDevice adds up the changed ranges and asks DeviceSaveQuestion for a confirmation. That text gives the byte and range counts and warns that there is no temporary file and no backup copy. The job then runs WriteChangedInPlace. For every chunk, that function reads the document's bytes and calls file->keepBeforeOverwrite before writing them. The kept copy is what lets the document, its undo steps and Save as still read the bytes as they were when opened. Nothing caps its size, so the memory it takes grows with the size of the save.

I want a limit on the bytes kept: the smaller of 1 GiB and a quarter of physical memory. Document gets KeepsOldBytesFor(bytes), which checks whether what is already kept plus this save still fits under the limit. WriteChangedInPlace makes that decision once, up front, for the total of all ranges. It does not decide per chunk, because a save that keeps some bytes and drops others would leave the history only partly readable, and that is worse than dropping it cleanly. When it does not keep, it sets out.undoLost. I could drop the history inside Document, but the history belongs to the editor state. So saveToDevice checks undoLost, calls m_s.History.Forget() and refreshes the menus so Undo greys out. It has to do this even when the write failed or was stopped part-way, because some old bytes may already be gone. That is why the check comes straight after RunJob and before the close-failure handling.

The confirmation must say so beforehand. saveToDevice asks KeepsOldBytesFor with the same byte total, and DeviceSaveQuestion takes a new keeps flag. When the flag is false, it appends a line in German or English saying that nothing before the save can be undone, because that many overwritten bytes do not fit in memory. The question and WriteChangedInPlace compute the same total and check the same kept amount, so they should agree. Probably worth a glance that nothing is kept between the dialog and the write. The document itself stays correct without the kept bytes, because it reads the bytes it writes there.

For testing I add a setter that overrides the limit, with a value below zero restoring the default. One test should save two changed sectors under a 600-byte limit. It should check that the confirmation contains the new sentence, that undo is gone, and that device and document match. It should also check that a new overtype after the save still undoes. The existing randomized test should sometimes set the limit to zero and clear its model's undo and redo stacks when the history reports they are empty.